The text benchmark times only a libxml2 parse (a) and a plain comparedText over the whole page (b). It never measures what happens when a watch restricts comparison to a selection. A selection needs the parsed tree and an XPath evaluation, so its cost could differ noticeably from the unselected path, and today we have no number for it. The benchmark should also report the median time of comparedText with a selector set, alongside the existing figures, as a ratio against the parse.

Right now the benchmark builds one WatchSettings with text enabled, a couple of ignore patterns and ignoreNumbers. It runs comparedText once as a sanity sample, then for each round times a raw htmlReadMemory-style parse and a comparedText call. It prints medians for (a) and (b), plus BeautifulSoup figures when they are available. Every timed path uses the same unselected settings. Selection, which probably goes through the tree and an XPath query, is never exercised.

I'll add a third measurement, (c), inside the same alternating loop. Putting it there lets the three timings share warm-up and machine noise instead of running as a separate phase. I copy settings into a second WatchSettings and set only its select to a CSS-style list, "article > p, table td". That way the ignore rules and number handling stay the same as in (b), and the difference comes from the selection alone. The comma list is there so the conversion covers both a child combinator and a descendant. The call aborts on a non-ok result, as (b) does, so a broken selector can't quietly produce a fast, empty timing. The page probably contains both articles and tables, but if the selector matches nothing, comparedText may still return ok. That is worth checking by eye once.

A new vector, selected, collects the samples. Its median is printed as (c) with a (c)/(a) ratio, in the same format as (b). Nothing else in the output changes. This is a benchmark, so I don't need a test. It only has to run and give a plausible ratio.